The string-list benchmark still times reading a list by calling the index lookup for each position in turn, and building it by repeated single appends. List code is moving to sequential reading and a dedicated way of building. The benchmark should time those paths on the same 100,000-id list. It should report each rate next to Tcl_SplitList's, with the ratio. It should confirm that the built list matches what repeated appends produce. It should also show whether reading and building stay linear as the list grows, since the unit test that used to guard this is going away.

Right now the file builds a 100,000-id list (1,000 in smoke mode) once, inside a lambda in IdList, with every id in braces. It times sys_strlist_split against Tcl_SplitList. IndexLoop duplicates the text, takes sys_strlist_len, then calls sys_strlist_index for each position, which is linear only because positions are kept between calls. AppendBuild grows a list from nullptr with sys_strlist_item_append, which relies on the newest temporary string growing in place. At exit, PrintSplitRatio prints only the two split rates and their ratio.

Callers such as the cmd_status update and the object slot-list functions now go through a list builder, and reading goes through a list reader. The index-by-index and append-by-append figures therefore no longer describe the paths that matter. The unit test that built and indexed 100,000 ids and checked the stats counters is also being dropped. The benchmark has to carry the evidence that reading and building stay linear.

I'll replace IndexLoop with ReaderLoop and AppendBuild with BuilderBuild. The actual work lives in two plain helpers, ReaderWalk(text, ids) and BuildIds(n), so the same code runs under Google Benchmark and in the closing report. ReaderWalk counts the elements sys_strlist_reader_next hands back and aborts if the count differs from the expected number. A reader that stops early would otherwise look fast. BuildIds feeds the same snprintf ids through sys_strlist_builder_item_append and returns sys_strlist_builder_finish. Before any timing, PrintRates aborts unless IdList() equals the built text. That pins the builder to the braced form that repeated appends write, which is the form IdList spells out.

For linearity I could keep reading the stats counters, as the old test did. A timing ratio is more direct for a benchmark, though, and doesn't depend on how the new code accounts for its work. So I'll factor the list text into MakeIdList(n), give Rate an element-count parameter (defaulting to kIds) so it returns elements per second for any size, and time the reader and builder again on a quarter of the ids. The printed ratio of full-size rate to quarter-size rate should sit near 1.00. A build or walk whose per-element cost grew with length would probably fall well below that. The full-size reader and builder rates are also printed beside Tcl_SplitList's, with their ratios, on one line.

Some details to watch. kIds comes from kxbench::smoke() as a compile-time constant, so the quarter size can be a constexpr computed from it. In smoke mode that quarter is 250 ids, too small for a meaningful ratio, but the run still has to finish cleanly. The quarter list must be built separately, because ReaderWalk's count check would reject a truncated full list. BuildIds' result is never freed. Whether finish hands back a temporary string that needs no freeing, as the appends' results did, still needs a look. Each reader element is likewise a temporary string.

Elsewhere, main calls PrintRates instead of PrintSplitRatio, and the header comment describes the reader and builder. The unit tests should pin down that builder output equals repeated sys_strlist_item_append for awkward items, such as open braces that force the quoted form. They should also check that the reader yields exactly the elements that the split yields. The benchmark's abort checks then cover the large-list case at run time.